The sample catalogue generator currently gives every section and text line the same model texts, the Brisa/Corvo names, no matter which catalogue it belongs to. Only the later catalogues actually use those model names. In the earlier ones, the model field holds variant words such as "GL" or "GLT", which name the year variants of the older models. The sample should reflect this, so that code reading the catalogue gets exercised against variant-word model texts in the early catalogues and not only against known model names.

Today both places that fill a model text pick from kKnownModelTexts. The section insert takes one of the first three entries with m_rng.below(3), so sections never get the combined or "Sport" strings. The text-line insert picks from the whole array. Neither looks at the catalogue, so catalogues 1 to 3 get Brisa/Corvo names they would never carry. The percentages, 4 for sections and 5 for lines, are fine and stay as they are.

I'll add a small helper, modelText, that takes the generator, the catalogue number and whether the text is for a section. For catalogues 4 and 5 it keeps the current behaviour: the first three names for sections, any name for lines. For other catalogues it draws from a new list of variant words, "GL", "GLT", "Turbo" and "GL Estate", and sections get only the first two. This keeps the rule in one place and mirrors the existing section/line split, instead of writing the catalogue test inline at both call sites. Both call sites pass model.number. I'm assuming that is the catalogue number, as it appears to be where it is used here. One edge case is catalogue 10 and any others outside 4 and 5. They now get variant words too. That matches the comment's "in the others", but it is worth a quick check against what those catalogues are meant to show.

The coverage test needs a new case that requires at least one TEXTLINE in catalogues 1–3 whose MODEL is exactly 'GLT'. The existing "known model names" case, which matches Brisa (Q1_), must still pass now that those names come only from catalogues 4 and 5. Both cases depend on the 5% line rate producing enough hits, which the sample size should supply.